When a 7z archive stores a link the way Windows does, as an item with the reparse-point attribute and a reparse buffer for its data, extraction on Unix does not create a link. It should make a real link, judged like any other link. When the buffer is not a sound link, the bytes should be kept as the item's file and the item reported as failed, never reported as a success.

Today an ExtractItem is a link only through a Unix mode, with isSymlink and symlinkTargetInData, so end() takes the collected bytes as the target's text. A Windows reparse item looks like an ordinary file to this code. I will add a reparseData flag next to the symlink fields. The console callback sets it, together with the link flags, for a non-directory whose attributes say reparse point, and a Unix link mode still takes precedence. When end() sees link data carrying this flag, it hands off to a new private endReparseData. There, a complete buffer that reparseLinkTarget accepts becomes a deferred link and passes through the same checks as other links. Any other buffer goes back through begin/write/end as a plain file, and if that write succeeds on a complete buffer it fails with "Incorrect reparse stream". A skip at the begin step counts as a skipped link.

Because writing the file can ask the overwrite question, the callback has to return E_ABORT when the writer reports stopped. The test should cover three archives: a relative link that is created, one pointing upward that is left out, and a text buffer that is written as a file and reported as failed.